Verifying a large library of stored backtest results against the draw history is slower than it should be, because each stored result looks up its "verified through" issue afresh. Since most results share one issue, verifying a whole library should be faster, with identical results.

Right now verifyStored calls history.indexOf(stored.verifiedThrough) for every stored result. That is probably a search through the history each time. When verifyAll walks a library, nearly every entry was verified through the same issue, so the same search is repeated over and over. I want to remember the index where the issue was last found and check it first. Issues are unique, so if history.issue at that index equals the stored issue, it is the same draw, and no search is needed.

The cache is a thread_local size_t, so concurrent verifications don't share it. Reusing it safely needs care on three points. It must be bounds-checked against history.size(), because a different or shorter history may come next. On a miss it falls back to indexOf and stores the result, or 0 when the issue is absent, and the missing-issue path still calls backtestText. Tests should check that repeated and mixed issues give the same results as before, and that switching to a shorter history is handled correctly.